The result tables are defined separately in each place that shows them: the result screens, the printed report and the text tables. Each copy has its own symbols, units, decimal patterns, kgf/N handling and failure marking. When one copy changes, the others can fall out of step. Loads and the eccentric force can end up shown to different precisions in newtons, and a cell can be marked as failed in one view but not in another. Every view should describe each column of result sets 1 and 2 the same way, so that all of them stay consistent.

Today the report builds its table from its own description. It keeps a fixed array of heading texts holding the symbols and the mm, V and times units, and it writes the force unit label separately at three hard-coded positions. For the figures, a NumberColumn table is rebuilt for each force unit. It carries a factor, a divisor and a pattern for each column. The force-display test only checks the free functions FormatLoad, FormatEccentricForce and ForceUnitLabel, so nothing pins down the columns as a whole. The other views, and vyra-select's text tables, probably keep similar copies, and that repetition is where divergence creeps in.

I want a single description per column, shared by every view. I'll call it ResultColumn. It holds the symbol, a unit, a function that reads the held figure from ResultTables, a divisor (mV to V), decimals for kgf and for N, and an optional failure check. The failure check reads the relevant flag from AssessResults1 or AssessResults2. A force column gets the special unit kForceUnit, so that ShownValue, ShownText and UnitHeading send it through ShownForce and ForceUnitLabel and the run's unit decides. I considered keeping the report's factor-per-unit arrays and copying them into each view. That keeps the duplication I'm trying to remove. Positions, though, do belong to the report, so they stay there in a ColumnPlace table beside the shared columns. The F1/F2 and F1/F3 ratios are not held in the tables, so their value functions compute FrequencyRatio.

The edge cases are the precisions. Loads show one decimal in kgf and whole numbers in N. PB shows two decimals in kgf and one in N. S uses "[times]", not a force label. The ratios have an empty unit. ShownText falls back to "---" when a figure is not finite. ModelLabel puts the model number modulo 10 before the name, so the ninth model of the intrinsically safe series reads "9 Vyra41S".

The report's WriteTableHeadings keeps only the four group headings in its own table. It writes the symbol and unit rows from the shared columns and the ColumnPlace positions. The figure-writing code follows the same pattern. The screens and the text tables still need a look so that they read the same spans.

The test should run the worked example through RunSelection. It should set Vr[0] so the Vr check trips, then compare ShownText against the expected kgf strings for every column of both sets. It should check that Failed marks exactly Zs and Vr in set 1. It should then force F1 to 0.7 of F2 on model 1 and confirm that only the F1/F2 column is marked. Switching to newtons should give "98" for P1 and "0.2" for PB. It should also cover the unit headings for a force in N, PB in kgf and S, and ModelLabel for both series.